When standard output is redirected into a regular file that is also one of the FILE arguments (for example `parafold-cli f.txt >> f.txt`), that file is converted anyway. The conversion then picks up the output names the tool prints into it. Such a FILE should be refused with a clear "input is output" error, and the other files should still be converted.

Today ConversionBatch::ConvertOrThrow works out the output path for a source. It refuses only when that output was already written earlier in the same run, which it tracks through written_ by FileIdentity. Then it calls ConvertFile with the join options. Nothing relates a source to the file that standard output points at. The batch cannot tell on its own, because it knows only paths, so the caller has to say what standard output is.

I'll add a SourceRules argument to the constructor and keep it in rules_. When rules_.outputStream holds an identity, I stat the source with StatusOf, which follows links, so a link to the redirected file is caught as well. If the source is a regular file with that identity, I throw InputIsOutputError. A stat error, or a missing entry, just skips the check, and ConvertFile reports the real problem later. ConvertFile now also takes rules_.sources, so that call has to change too. The CLI fills in outputStream only when standard output is a regular file. Tests should cover a redirected `>>` onto one FILE, which must be refused while the rest still convert, a symlink to that file, and a pipe as standard output, which must refuse nothing.